Panel::cohorts() is slow on large panels. It copies one adoption period per treated unit, sorts the whole array and removes duplicates, even though there are usually only a few distinct periods. It should return the same sorted, distinct list at a cost that scales with the number of units.

Today cohorts() pushes every present treat_start value into a vector, sorts it, and erases duplicates with std::unique. With N units and a handful of adoption periods, that is an N-sized allocation and an N log N sort to produce a list of a few entries. The function probably gets called on the way to the per-cell fit, which is being reorganised for speed, so this overhead now matters.

My plan is to keep the output small from the start. For each unit with a value other than the last one seen, I binary-search the short sorted list with lower_bound and insert only when the value is not already there. I also remember the last value seen, because units of one cohort are often contiguous; a unit matching it costs a single compare. A std::set would also deduplicate, but it allocates per node and still needs copying into the vector. Units without treat_start must still be skipped, as they are now. An empty panel, or one with no treated units, must still return an empty list. A test should check the result is sorted and distinct for unsorted, interleaved and repeated inputs, and that it matches the old sort-and-unique result. I also need to check that the file already includes the headers for std::optional and std::lower_bound.